The set of termination signals this code blocks and reads is rebuilt from scratch each time it is needed. Each caller copies it into a local first, and the constructor wraps the descriptor setup in a throwaway lambda just to hold that copy. The set never changes. It should be built once and used directly wherever it is needed, so that blocking, opening the descriptor and the unblocking fallback read plainly and cannot drift apart. Behaviour must stay exactly the same.

Today `handledSet()` returns a fresh `sigset_t` by value. It empties the set and adds every signal in `TerminationSignals::handled`. `block()` copies it into a local before calling `pthread_sigmask`. The constructor initialises `signalFd_` through an immediately invoked lambda whose only job is to hold a local copy for `signalfd`. The failure path builds the set a third time to unblock it. Nothing is wrong in effect, but the same constant is recomputed three times with ceremony around each use.

I'll make `handledSet()` return a const reference to a function-local static, filled once by a lambda. Callers can then pass `&handledSet()` straight into `pthread_sigmask` and `signalfd`, and the member initialiser becomes a single call. A namespace-scope global would also work. But the function-local static is initialised on first use, so it is sure to see `handled` already set up. Its initialisation is thread-safe under the language rules, which matters because `block()` is presumably meant to run before other threads exist but need not rely on that. Between `signalfd` failing and the `qWarning` that reads `errno`, nothing new runs, so the reported error is still the right one.

The constructor's comment about a signal sent with `pthread_kill` to another single thread also wants clearer wording: that thread blocks it and it stays with that thread. This is a doc-only touch. A test should pin that blocking, reading through the descriptor, and the unblock-on-failure path still cover exactly the signals in `handled`. Existing tests probably already do, and that still needs a look.